When a material or service is saved from the supplies browse's editor, via New or Alter, the list does not reflect what the server actually wrote. The situation, the creation date and the creation user stay stale. Nothing tells the user the save happened either. After the editor closes, the list should be re-read and positioned on the item just saved. The status line should confirm it, for example "Material 802 gravado." or "Serviço 900008 gravado.", so the user sees the real record and knows it was stored.

Today B_NovoClick sets Tipo_Operacao to "I" and calls detalhe->NovoRegistro on Q_Material. B_AlteraClick does the same with "U" and AlteraRegistro. After the editor returns, the browse does nothing. The row keeps whatever the query had cached, so server-side values such as DESCRICAO_SITUACAO, DATA_CRIACAO and USUARIO_CRIACAO are not shown. There is also no feedback. The editor emits a gravado signal on each save, and that is the hook I can use.

In criaEditor I connect to detalhe's gravado and push the current CODIGO_MATERIAL into a gravados_ vector. The editor may save more than once in a session, or not at all. For that reason I collect the saves and act once at the end, instead of reopening inside the signal while the editor still uses Q_Material. Both buttons clear gravados_ first. A qScopeGuard then runs depoisDoEditor when the editor call returns, however the handler leaves. If nothing was saved it returns early, so a cancelled edit leaves the list alone. Otherwise it takes the last code and calls ReabreMantendoPosicao. It then locates that code, since a new item may not sit at the old position, and calls mostraStatus. A small nomeItem helper builds "Serviço N" when the kind is "S" and "Material N" otherwise. The block and copy actions can reuse it for their own status messages. I need to check that tipoAberto_ holds the kind the list is showing.

A test should save a new material through the editor and check three things. The status bar message must be "Material <code> gravado.". The current row must have the saved code. That row must show "Desbloqueado", a non-null creation date, and the creation user the database recorded.